When a user types text straight into an address cell's editor and leaves the cell, the text disappears without a word. Addresses are entered only through the address window. The user should be told in the status bar that the typed text was not kept and where to enter the address instead.

Today finishCell hides every visible combo editor in cmT_ and moves on. For the address column (idCST == kAddress) the cell never takes the typed text, so the cell text and any coded twin stay as they were. That part is right. The problem is that nothing tells the user their typing was thrown away. I want a small const helper. For the column behind a combo it returns a status message when that column is the address column and the combo's currentText differs from the cell text and is not blank; otherwise it returns an empty string. Blank and unchanged text need no message. The message quotes the text through Module1::Quoted and points to "Ввести адрес…".

In finishCell I compute the note inside the loop, before the combo is hidden, while currentText is still available. I show it only at the very end, after markModified and the reset of changed_, so that nothing later in the function overwrites the status. A test should type into the address editor of a cell that has an address and of one that is empty, press Return, and then check three things: the cursor left column 12, both cells (12 and 13) are unchanged, and the exact status text appears.